While the device is being reset, the thread sits in a blocking one-second pause after opening the port, so client requests that arrive during that pause are not read until it ends. Requests should be read as they arrive, while the device still gets its full settling time.

In V2Device::reset, after port.open the code calls std::this_thread::sleep_until(attempt + 1s). That blocks the thread outright, so no events run. ClientThread::readyRead therefore cannot fire while the device settles. Incoming bytes pile up unread, and the check on PacketReader::heldLimit only happens later. I want the same deadline, one second after attempt, but spent serving the thread's events. waitForResponse already exists in this class and probably runs an event loop with a millisecond timeout, so I compute the time left against steady_clock::now() and pass it in.

Edge case: if opening the port took more than a second, the remaining time is zero or negative. I still need to check how waitForResponse handles that; it should return at once. Since readyRead can now run during set-up, its overflow path matters there. It should set shuttingDown in every case and call closeSession only outside set-up, so that quitting does not cut the device's waits short. Tests should check two things. Requests sent during the pause are read before it ends, yet the pause still lasts until the deadline. An overflow during set-up flags shutdown without ending the set-up wait.